When a save must rebuild a node entry and the session cannot produce it, because memory ran out and it throws or returns nothing, the save should fail cleanly on any number of threads. The old file must stay intact, no temporary file may remain, and the program must keep running.

Today `writeProjectFile` turns cache entries into text on up to eight threads. When `makeEntry` returns an invalid value, it only sets an `unmade` flag and goes on, so the entry is probably still written with empty data. If `makeEntry` throws, nothing in the block writer catches it on the worker thread. The blocks also chain through `starts`: each block waits for the previous block's offset before it can publish its own. So a block that dies before storing its end would probably leave every later block waiting forever.

My plan is to turn an invalid entry into a thrown `bad_alloc` subtype. I will catch that, and any other exception, around `lines` in each block, and record ENOMEM or EIO with a compare-exchange so the first failure wins. I will use the same compare-exchange when a write error is recorded, so a later error cannot overwrite an earlier one. A failed block must still publish its offset before it returns, so that no later block waits on it. A dedicated flag is the other option the code offers, but it would not cover a real throw. The header comments should say that either outcome fails the write and that the output is not a file to keep. The test should check, across several thread counts, that the save fails with the ENOMEM reason, that a cancelled `QSaveFile` leaves the old bytes unchanged, and that only the original file remains in the directory.